Dropping a MIDI file onto the program gives it a title cut at the first dot in the file name. "Mr. Blue Sky.mid" becomes "Mr". It should be titled by the whole name minus its extension, so "Mr. Blue Sky", "b" and "Take Five" (from "Take Five.MID"). A name with a dot in it must no longer lose most of its text.

Today CommandProcessor::ImportDroppedFile takes the filename and keeps everything before the first '.'. That works for "b.mid", but any title that has a dot of its own gets cut short. A name with no dot at all comes through whole only because find returns npos. The fix I want is path.stem(), which drops only the last extension. It handles "Mr. Blue Sky.mid" and an uppercase ".MID", and it keeps a dotless name whole and non-empty. An empty title matters here because it would probably keep the last title instead of setting a new one. I'm adding a short comment at the call so nobody brings the first-dot cut back. Using rfind by hand would also work, but stem already covers the edge cases I care about. The rest of the function stays as it is: the existence check, the trimmed active-category caption, and the fallback to kWindowsDefault.

The test should cover a name with dots in it ("Mr. Blue Sky.mid" titled "Mr. Blue Sky" in category "Jazz", taken from the padded tab "  Jazz "). It should also cover a plain "b.mid" titled "b" under "Windows default" when no tab is active, and an uppercase-extension "Take Five.MID" titled "Take Five". A missing file should still import nothing, so the count is three, and nothing should be played.